Walls currently report none of their own quantities. Side surfaces, volumes, lengths, opening surfaces and widths, heights, holes and column counts are all missing, and material area is not wall-aware. Scripts and listings that ask a wall for these get nothing useful. Each quantity should come from the host, measured on its own, and should read 0 when the host refuses. Hole count and perimeter should come from the wall's outline. A basic wall's material area should be its reference surface, and a composite wall's should come from its matching skins.

Right now Wall has no quantity getters of its own, so calls like getSurfaceA or getVolume probably fall back to whatever Element supplies, and I need to check what that default is. The host can measure per-element quantities through a mask, and I'll use it via ElementQuantity. Asking for every wall quantity at once is tempting because one call would fill them all. But the host cost and the mask semantics make it cleaner to measure one member per request. So I'll write a single private measure that takes a pointer-to-member into API_WallQuantity. It sets only that member's mask byte, runs quantity.measure(getLink()), and returns the member or 0.0 on failure. The pointer-to-member keeps the many inline getters as one-liners. columnsNumber is an Int32, so it doesn't fit that signature and needs its own small function.

Holes count and perimeter don't need the host. I'll take getBoundingPolygon, guard against a null outline, and sum getPerimeter2D over the holes. A null outline gives 0 for both. For getMaterialArea, a basic wall returns getSurfaceRef, a composite wall defers to Element's skin-based version, and a profiled wall returns 0. The test should set distinct values for every member, check that each getter returns its own member, and check that the last mask has exactly that one member's first byte set. It should then force ACAPI_Element_GetQuantities to fail and expect 0.